The rule for turning a decoded number into the type an observer's getter asks for lives as a private helper in one source file. Other getters need the same conversion. Make it shared so every caller converts numbers the same way, with no copies that could drift apart.

Today NumberTo sits in an anonymous namespace in one source file. For a double target it casts the number directly. For a floating-point source going to an integer target, it truncates through a saturating unsigned 32-bit cast, detail::SaturatingCast<uint32_t>. Anything else keeps its low bits through a static_cast. Other code now needs the same answer, and a second copy could drift from the first. So I am moving the template, unchanged, into the shared conversion header next to ValueFromDouble and the text-reading helpers, inside namespace detail. The old file then includes valuecast.h and brings it in with using detail::NumberTo.

In the header the call needs no detail:: prefix, since it is already inside that namespace. The header must see SaturatingCast and <type_traits>, and I still need to check both are included there. I am keeping the behaviour exactly as it is, so existing getter tests should still pass. One test worth having on the shared copy: a negative or too-large double sent to an integer V saturates to the uint32_t bounds.